Ending the program with SIGTERM (as at logout) or with Ctrl+C in a terminal is not reliable. If the request comes while the program is still starting, for example while the first-start dialog or an error box is open, the main window still shows afterwards and the program keeps running. If it comes while a download from the logger is still unwinding, the window closes mid-command. A termination request should always end the program the way a user closing the window would, storing the configuration, but only once any running download has finished.

Right now main() calls CloseOnTerminate right after the icon theme is set up. That function creates a socketpair, watches the read end with a QSocketNotifier, and installs a sigaction handler for SIGTERM and SIGINT that writes one byte. When the notifier fires, it reads the byte, disables itself and calls QApplication::closeAllWindows(). It does nothing else. It records no state and does not know about the main window. So a request that arrives before window.show() closes whatever dialog is open at that moment, probably during TFMain's construction. Then main() goes on to show the window and enter app.exec() as if nothing had happened. A request that arrives while TFMain has downloading_ set closes the window in the middle of that command.

I'll move the signal plumbing out of main.cpp into its own ui unit, included from app/ui/Termination.h, and have it remember that termination was requested. It also needs to know which window to close and when that window is busy. main() then registers the TFMain window together with a predicate. The predicate takes a QWidget* and casts it back to TFMain to ask Busy(), which means the termination unit does not depend on TFMain's header. Busy() is a new public accessor on TFMain that returns downloading_, the flag that is set while a command is unwinding. The intent is that a request arriving while the window is busy is held back and the close happens once the command ends, rather than being dropped. That deferral still needs care inside the new unit.

After constructing the window, main() asks whether termination was already requested. If so, it calls window.close() instead of show() and exec(), so the normal close path still runs. That is the same path the old comment relied on to store the configuration. rc stays 0 in that case. ctx->Port.Close() and StopBuiltinSimulator() still run on both paths. The old handler disabled the notifier after the first byte. I want a second signal to be harmless too, but the first request must never be lost just because the window was not registered yet.

Tests should cover four cases. A request raised before the target is set must make TerminationRequested() true. A request while the predicate reports busy must not close the window until the predicate turns false. A request with an idle target must close it at once. Repeated signals must not close the window twice or crash. A check that the early-close path skips the event loop but still shuts the port down would also be worth having.